Saving or loading through the INI store is slow, and it gets slower as the file grows. Every value is a separate call of the Windows profile functions, so each one reads the whole file, and on writing rewrites it. A save or load of n values therefore costs n times the file. Reading the window-info records makes this worse, because it opens a fresh store for the count and again for every record. A whole save or load should touch the file about once. One damaged record should still cost only itself.

At present ASerialize keeps a key path, and PathScope pushes and pops one component on it. WriteString, ReadString, WriteTagged and ReadTagged each open a scope, then call WriteRaw or ReadRaw with the full path, and ExchangeObject opens one and calls the target's Serialize. Nothing marks where an outermost operation begins or ends. A backing store like CIniSerialize therefore cannot hold the section in memory across one ReadObject and flush it at the end, so it falls back to one profile call per value. PathScope pops in its destructor, so the path survives an exception. The window-info reader still makes a fresh store for every read, which is part of why it is slow.

I plan to give PathScope a reference to the whole ASerialize instead of only the path. When its destructor pops the last component, it calls a protected virtual, OperationEnded, which does nothing by default. That one spot covers WriteObject and ReadObject, and also a value written or read on its own. It also covers the case where an exception unwinds the scopes, because the destructor still runs. I prefer this to adding explicit begin/end calls in every public entry point, which would be easy to miss on a throw. OperationEnded runs inside a destructor, so it must not throw. CIniSerialize's override has to swallow write failures. It also needs its own handling for raw calls that are made outside any scope.

The records reader then reads the count and all the records inside one ReadObject. Each record is caught on its own, which relies on the path being restored after a failed read. The thing to test is that the end hook fires exactly once per outermost operation, including nested scopes and the throwing path. A tagged value pushes two scopes, and the hook must fire only after the outer one is popped. After a failed record, the next key must still resolve correctly.